When several files are dropped onto the main window without Ctrl, the first one should replace the current plots and the rest should combine. Today, if that first file is unreadable, its error appears but the next readable file does not take over the replacing role. The first file that actually loads should replace the plots.

Right now loadDropped asks PlanMainWindowDrop, given the config and the combine flag, for a list of loads. Each load carries a Replacing flag that is fixed at planning time. That is probably set on the first path when combine is false. Then loadIntoFolder or combineFile runs on each planned load's path, and their results are thrown away. So a failure on the replacing file is invisible here. The later files then combine onto whatever was already plotted instead of one of them replacing it. Only a real load attempt can tell whether a file is readable, so the plan cannot decide this in advance.

I'll make the choice at run time. A replacing flag starts as !combine. It picks loadIntoFolder or combineFile for each load, and it clears after the first call that returns true. This needs both functions to return success. If they are void now, they must be changed. PlanMainWindowDrop will take the whole state instead of Config, and DropLoad's Replacing field probably goes away. The refused-drop message stays as it is. Tests should cover these cases: the first path unreadable and the second readable, all paths unreadable so nothing replaces, and Ctrl held so nothing ever replaces.